Every time a loop runs its body block, the interpreter opens a new stack frame for the block, on top of the frame the loop already has. Function bodies and conditional branches are moving to run in their caller's frame, and loop bodies should do the same. Errors the loop raises after a body has run must still report the caller's position.

Today run_iteration calls interpreter::eval_block(block, false) under the break catch. That call opens a code frame of its own for each pass, even though the LoopFrame already holds a frame whose first cell is where the body's value ends up. The other hot paths, function bodies and the if-style branches, are switching to run_block_here, which runs the block in the frame its caller opened. The interpreter header will offer the same thing as eval_block_in_frame. I'll call that here. It leaves the value in the frame's first cell, as the rest of run_iteration already expects.

The catch is position. While the block runs, the borrowed frame takes the block's code type, node and index through stack::set_position. A function or branch frame closes right after its block, but a loop frame lives on. It may then test a condition, raise a type error, or go round again. If the frame kept the last body's position, those errors would point into the body. So after every block, whether it returned, broke, continued or threw, I clear it with stack::clear_position on frame_top_ - 1. LoopFrame::clear_position wraps that call. Tests should check the error position for a loop-raised error after at least one pass, and check break, continue, and values inside the body.